The odds classes and their neighbours name member functions in mixed styles. Initialize, Slot and Odds start with a capital while setOdds and setTosu start lower-case, and parameters carry prefixes like intIndexCol. I want one lower-camel-case naming convention across the codebase, so that call sites read consistently and new code has a clear rule to follow. Behaviour must stay exactly as it is.

Right now OddsMatrix exposes Initialize, Odds and Tosu next to setOdds and setTosu. Its private Slot helper throws AppError::IndexOutOfRange("clsOdds2") when column or row falls outside 1..m_size. Otherwise it returns (col-1)*m_size + (row-1). Odds trims blanks through Text::TrimBlanks. The capitalised names clash with the lower-case setters, and the parameter names intIndexCol/intIndexRow say nothing that column/row would not say. I am renaming to initialize, slot, odds and tosu, and the parameters to column and row. I keep every body and the "clsOdds2" source string unchanged, so the bounds check and error text behave as before.

A rename only compiles if every dependency moves with it. AppError::indexOutOfRange, Text::trimBlanks, OddsList, the byte-layout helpers and SaleDayReader all get the same treatment. Every caller of Odds/Initialize/Tosu elsewhere probably needs updating too, and the header comments that still say Initialize and Tosu deserve a look. Existing tests should pass once renamed. They should pin down that out-of-range indices still throw with the same source and that trimmed text comes back unchanged.